The capture-file reader trusts the sizes a session's zip headers declare, and its hostile-session tests cannot check that trust. Every zip those tests build comes from libzip, which always writes headers that agree with the data. So the tests never meet entries that claim more or fewer bytes than they hold, deflate or bzip2 entries claiming far more than their compressed bytes could give, or chunk sizes that overflow when added up. The test helpers need to be able to build zips whose headers lie, so that the reader's refusals of such files can be checked.

The test helpers build sessions through MakeZip, and next to it sit small builders such as SparseUnits. Each archive comes from libzip, so its headers, sizes and CRCs are always consistent. The reader is getting new refusals: a chunk that yields fewer bytes than declared, a declared size that deflate could not produce from the compressed bytes, a stored entry larger than its bytes, and chunk sizes whose sum wraps past 2^64. I cannot test any of these until I can produce the malformed archives.

I need two tools. The first lets me patch a zip that libzip wrote well. WithDeclaredSize takes a zip from MakeZip and overwrites one entry's 32-bit uncompressed size in both headers. It scans for "PK", checks for the local header signature, then reads the name length at offset 26 and compares the name at offset 30 before writing at offset 22. For a central directory record it reads the name length at 28, compares the name at 46 and writes at 24. Both headers have to agree, or libzip may reject the file for a header mismatch instead of reaching the size checks I want to test. The CRC stays as it was, which suits these rows. In the "more bytes" and "fewer bytes" cases the reader has to refuse on size before a CRC check ever matters. A stray "PK" inside the entry data only counts if it is followed by the exact signature, name length and name, which the test data does not contain.

The second tool covers sizes past 32 bits, which patching cannot reach. CraftedZip writes the whole archive byte by byte from CraftedEntry records. Each record holds a name, the raw bytes, a declared size and a method: 0 for stored, 8 for deflate, 12 for bzip2. When the declared size is at least 0xFFFFFFFF, both header size fields get the 0xFFFFFFFF sentinel, version needed becomes 45, and a zip64 extra field carries the uncompressed size and then the compressed size. The comparison is at-or-above because 0xFFFFFFFF itself is the sentinel. The end of central directory stays the plain form. That should be enough for the small entry counts and offsets involved, though I still need to confirm that libzip reads it that way.

Only stored entries are ever read through to the end, so only they get a real CRC, from a small bitwise Crc32. Compressed entries get 0 and must be refused on their declared sizes before any data is inflated. The rows should make sure that holds: a CRC error from one of those rows would mean the reader read data it should have refused first. The timestamp is fixed at 1980-01-01 and the flags are 0, so the bytes are deterministic.

I considered writing the crafted archives with libzip and patching zip64 fields afterwards. That means finding and resizing extra fields, which is fussier than writing the few header fields directly. I also considered keeping binary fixture files, but they would hide what each case is testing. Building the bytes in the test keeps each hostile case readable on one line of its table row.

The tests should check each refusal's message. Two chunk sizes near UINT64_MAX and five billion must give the overflow message. A 4000-byte deflate entry declaring UINT64_MAX - 1000 must report both numbers. A patched bomb entry must be refused at 0xF0000000. A stored entry declaring SAMPLE_COUNT + 1 must be refused. The cases of more bytes and fewer bytes than declared must each be refused by name.